On processors other than x86-64, the landscape view never uses the strip path and always draws span by span, even when the processor has a vector unit. The strips should also run there, through a portable vector build, so those machines get the faster drawing too.

Right now draw_landscape calls draw_strips only when the constant strips_compiled holds, and that constant is just KELVARON_X86_BUILDS. The strips file is fenced by the same macro, so it compiles nothing elsewhere. The strip code is really written in terms of vectors rather than x86 intrinsics, so I can put landscape_strips.inc into a generic lanes namespace under KELVARON_VECTOR_UNIT. That leaves only the avx2 and avx512 builds behind the x86 guard. The dispatch then moves to KELVARON_CHOOSE, which defines draw_strips directly and picks among no_strips, lanes, avx2 and avx512. This works only if KELVARON_CHOOSE probably falls back to no_strips where there is no vector unit. I need to check that it handles builds that are compiled out.

Once draw_strips exists on every target, I can drop strips_compiled and call it without any guard. draw_columns still handles the false return. The test that used strips_compiled now checks the x86 builds with a preprocessor #if instead, because the constant is gone. A test should also run the lanes build against the model on any target that has a vector unit.